The duplicate-file check keeps the database entries it gathers in file-scope globals. That means two collections cannot run side by side, and the state has to be reset by hand after each run. Entries should instead be gathered into state owned by the caller, and the iteration API should let a caller pass its own state to the per-entry callback. Helpers that only the tests use should not sit in production code.

Today hash_shared_iter calls a db_entry_fn with only the name and the directory. So collect_entry has nowhere to put its results except the namespace globals db_entries, joined_entries, last_dir and last_ends_in_slash. group_collected then has to clear db_entries, joined_entries and last_dir at its end, or the next run sees stale entries and a stale last_dir cache. I want the usual C callback shape: a void *context passed through hash_shared_iter to each call. collect_entry casts it to a collected_entries that holds the vector, the deque of joined paths and the last-directory cache. group_collected takes that object by reference and no longer resets anything, because the caller's object goes out of scope. I'd rather do this than wrap the callback in std::function, because the binding header declares its functions inside extern "C".

The callers of hash_shared_iter and group_collected need updating, and they probably need a look. Both iteration paths must forward context: the load log and the bucket walk. The joined strings have to live in a deque so that the c_str pointers stay valid as it grows. A null db still returns before any call. While I'm here, I'll remove debug_flags, and I'll move compare_basenames and report_groups into the test support file, since the reference report there is their only user. A test should check that two separate collections give independent results and that the report matches the reference.